The serial COMM object behaves badly at the edges. A fresh object has no usable settings until someone sets them. DTR/RTS choices are lost when the port reopens, because the system raises both lines on open. A device that is unplugged leaves the port stuck. It should start at 9600,N,8,1, keep the user's line states across reopenings, and notice when the device is lost.

Right now the class starts with an empty settings_ string and settingsValid_ set to false, even though baud_, parity_, dataBits_ and stopBits_ already default to 9600, no parity, 8 and "1". So a new object refuses to open until a settings string is given, although its parsed fields already describe a usable setup. I'm making the string "9600,N,8,1" and marking it valid so the string and the fields agree. I'll also add refusedSettings_, which probably holds a rejected string for error reporting without overwriting the last good one.

DTR and RTS need to be remembered as requests, not just written to the port. The OS raises both on open, so any earlier choice is lost. std::optional<bool> separates "never asked" from an explicit value. That way I only reapply what the user actually set. For unplugging I'll connect errorOccurred to onSerialError. On a ResourceError it sets lost_, and dropLostDevice closes the port on the next loop turn rather than inside the signal. hungUp() reports this. Tests should check the default settings string, that DTR/RTS survive close and reopen, and that a lost device reads as hung up.